Every settings read opens the file and parses all of it again, so a program that makes many reads against a large settings file is slow. Repeated reads should be cheap. A read must still see edits made through another handle or by hand, and must still see a batch that is under way.

Right now the store caches nothing. Each lookup calls readText, decodes the whole file and splits it into lines, so a run of reads costs a full parse for every key. I want to keep the guarantee that every read sees what is on disk. A size or a time stamp can stay the same across a hand edit, so checking either is not enough. The safe check is to read the bytes every time and reuse the previous parse only when they are identical. Reading the bytes is cheap next to parsing them. I will also size the read buffer to the file and not to kMaxFileSize.

The header needs a private Parsed struct, a const parsed() accessor, and a mutable unique_ptr holding the parse of the last text read. The comment that says "nothing is cached" has to be reworded to match. The parse keeps section names and key names, but each value stays in the bytes as an offset and a size, so memory stays close to the file's size. Lines end at LF, and a CR just before the LF belongs to the line end. A UTF-8 BOM switches decoding from Windows-1250 to UTF-8. While a batch is pending, the parse comes from the batch text, and it has to be rebuilt whenever that text changes. Tests should pin down that a hand edit between two reads is seen, and that BOM and CRLF files read the same as before.